The output-file code keeps its path helpers private: splitting a path into folder and file name, and following symbolic links in the last part of a path even when the link leads to a file that does not exist yet. Other tool code that needs the same path handling would have to copy them. Also, the check that refuses an output which is the same file as an input or another output (`RequireSeparateOutputs`, with its `NamedFile` arguments) lives in the output-file module, although it checks command-line arguments rather than writing files. The helpers should be shareable, the check should stand on its own, and behaviour should stay the same.

Right now `DirectoryOf`, `FileNameOf` and `FollowLinks` sit in the anonymous namespace of the output-file source. `DirectoryOf` returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. `FileNameOf` returns everything after the last slash. `FollowLinks` reads up to `kMaxLinks` + 1 symbolic links in the last part of a path. A relative link is resolved against the folder of the current link. It throws `ToolError` with "cannot write " plus the target when `readlink` fails or the target is too long, and with `ELOOP` when there are too many hops. Below `OutputFile::discard` the same file holds the same-file check: a `FileIdentity` of device, inode and, for an output that does not exist yet, the folder's identity plus the file name; `IdentityOf`; and `RequireSeparateOutputs`. The header declares that check and `NamedFile`, and pulls in `<vector>` only for them.

These are two separate concerns in one module, and the helpers cannot be reached from outside it. I plan to move the three helpers out of the anonymous namespace into the tool namespace and declare them in a small header of their own, which the output-file source then includes. The same-file check, with its identity struct, comes out of this file and its header entirely and gets a home of its own that uses the shared helpers. I could instead keep the check here and just publish the helpers from the output-file header. That would tie every user of path splitting to `OutputFile`, and it would leave a command-line concern inside the atomic-write code, so a separate path header is cleaner.

`kMaxLinks` stays in the anonymous namespace. `FollowLinks` is defined later in the same translation unit, so it can still use it, and the definitions go right after that namespace closes. `SameFile` and the copy code keep internal linkage. Once the check leaves, this source probably no longer needs `<optional>`. `<vector>` is still needed, because `FollowLinks` builds its link buffer with it. The header can drop `<vector>`, since nothing left in it uses one.

Giving these names external linkage in the tool namespace means I have to look for any other `DirectoryOf`, `FileNameOf` or `FollowLinks` already defined in that namespace elsewhere, because two definitions would clash at link time. Every caller of `RequireSeparateOutputs` and every user of `NamedFile` also needs its include changed to the new location. Those callers are probably in the command entry points, which are being reworked anyway; a single-run grid-size check is being added next to the tiled one.

The behaviour must not move with the code. `IdentityOf` still has to call `FollowLinks` with the path as its own target, so a dangling output link still names the file it would create. An output that cannot be examined is still skipped and left for `OutputFile` to report. The message "… is the same file as the … ; nothing was read or written" should stay the same word for word.

Tests should cover the helpers directly now that they are public. `DirectoryOf` on "name", "/name" and "a/b/c" should give ".", "/" and "a/b". `FileNameOf` on the same inputs should give "name", "name" and "c". For `FollowLinks`: a chain with one relative hop and one absolute hop; a link to a file that does not exist, where the resolved path is returned unchanged; and a link that points to itself, which should throw the `ELOOP` message naming the target. The existing same-file tests should pass unchanged from the check's new location. That covers a hard link, a symlinked output, and two outputs naming the same file that does not exist yet.